The C++ sources are formatted inconsistently. Some statements wrap early even though they would fit on one line, such as the chained window-flag expressions and the RomStatus::Failure messages. Others run past the project's intended width, such as the one-line Indexed helper, the PictureToggle construction in the character window, and the single-line if/else in the screenshot tool. Running the formatter today rewrites many unrelated lines, which buries real changes in review. I want every file to match one formatting style, so that a format run over the tree produces no edits. Behaviour must not change.

The character window source, the shop window, the screenshot driver, the text helper and the ROM-image helpers each follow different wrapping habits. Some expressions break well before the line limit. In CharacterWindow's constructor, the window flags are split after WindowTitleHint, and the failure messages in the ROM code put RomStatus::Failure( on its own line. Other lines go past the limit: the Indexed helper with its body on one line, the ToggleStripPicture construction of strip_, the for loop that fills itemList_, and the ShootShopEditor signature. These files were probably edited by hand, or formatted at different times under different settings.

I will not hand-tune individual lines. I will run the project's formatter over every affected file under one configuration, so the result can be reproduced. I could loosen the configuration until it accepts the existing code, but that does not work, because the existing code contradicts itself: some lines are too long and others are wrapped too short. A single limit has to win. The style settings themselves still need a look, to confirm they name the width and the rules I am applying.

The rules show up in a few places. Function bodies no longer sit on their declaration line when that line would overflow, so Indexed gets a real body. An if with an else is split onto separate lines, and so is a for loop whose body would overflow. Calls like SaveModal that take several lambdas break after the opening parenthesis and indent their arguments. The kPortraitCorners initializer is repacked and padded into aligned columns. Adjacent string literals in the "too short" message stay split exactly where they were. Only the continuation indent around them changes, so the message text is identical.

The main risk is a change that alters tokens rather than whitespace. Before accepting the result, I will check the output for any changed literal, reordered argument or dropped brace. The portrait coordinates, twip rectangles and message strings must come through unchanged. If the formatter wants to touch files outside this set, those should be included too, so that the tree is fully clean rather than half converted.

There is no new behaviour to test. What I need to confirm is that nothing moved. The build should produce the same program. The existing window tests, such as the TstShopWindow cases, and the screenshot driver should behave as before. The formatter run in check mode should report no differences across the tree, and that check is the guard against drifting again.